The main window class carries everything itself. That includes the voice buffers and their sizes, the modified flag, the recording state, and a long hand-written list of accessible names, one per effect button. The voice data and the recorder state need to move out of the window so they can be reasoned about and tested on their own. The effect buttons should also get their accessible names from one shared description of the effects rather than a second copy that can drift. The unsaved-recording guard must behave exactly as before: never lose a recording nobody saved.

Today TMainForm holds the voice directly: VoiceBytes, VoiceData, WorkData, WorkBytes, WorkCapacity, VoiceFileName, Modified. It also holds a Recording flag. UnsavedRecording answers "VoiceBytes > 0 && VoiceFileName.empty()". RecordingMayGo checks Recording before asking its question. OpenFileAtStart checks VoiceBytes before it auto-plays. SetAccessibleNames lists every control by hand, and that includes the thirteen effect buttons from Echo through Sweep Down. The effects are also described elsewhere: in the tests, each has a button, a menu item and a settings word. So the names live in at least two places.

I am moving the voice state into a Document member and the recording state into a Recorder member, with a Player built over the Document. This file then reads Document.VoiceBytes and Recorder.Recording. UnsavedRecording simply forwards to Document.UnsavedRecording(), so the rule about "recorded, never saved" lives with the data it describes. The header comment at the top has to follow, because it names where the voice sits. It should say Document.VoiceData now. The rule itself does not change: a voice opened from a file still has its file name and is never asked about.

For accessible names, I could keep the literal list and only rename fields, which would be the smallest step. But the effect rows already have to exist as a table: the settings record and the menu wiring want them ordered and paired. So I add an effect table header with rows that carry a member pointer to the button and an AccessibleName. SetAccessibleNames then loops over EffectRows and calls setAccessibleName through this->*row.Button. The remaining controls, like Play, Record, the input toggle, the presets, the sliders, pitch, level and waveform, stay in the literal list. They are not effects. I pack that list a few per line now that it is short.

The names themselves must stay what they were: "Echo", "Fade In", "Fade Out", "Robot Voice", "Slow Monster", "Fast Squeaker" and so on. Screen readers and any UI tests look them up by those strings. The table rows need to carry exactly these spellings, not the settings keys like "FadeIn" or "Robotvoice". The fadeOutButton member keeps its odd lowercase name. The table just points at it.

Other files move with this. The form's font and widget helpers go to a look module. The platform player includes leave the form, since the Player owns playback now. The constructor hands Player a way to post calls back onto the GUI thread through a queued invokeMethod. Tests that poked form->VoiceBytes, form->WorkData or form->Modified switch to form->Document.*. The effect control tests gain a TEffectSet flag per row. Every other reader of the old form fields, such as recording, saving and effects application, probably needs the same rename, and I still need to check each one.

Tests should pin down a few things. Each effect button's accessible name must equal its old string. UnsavedRecording must be true only for a non-empty voice with no file name. RecordingMayGo must end a take in progress first and refuse when the stop is refused. OpenFileAtStart must auto-play only when the opened file produced bytes and the preference is on.